The splash dialogs that run their work on a worker thread (the read-disc dialog and the init dialog) each carry their own copy of the same wiring. That is the worker, a 10 ms single-shot start timer, a timer handler that prepares state and starts the worker, a terminate handler that closes the dialog, and a destructor wait. Because the copies are near-identical, they can drift apart. I want this behaviour to live once in the splash dialog base so every such dialog behaves the same. Each dialog's own objects and object names should stay as they are.

Today Tfrm_ReadDisc and Tfrm_Init each build a TWorkerThread with OnExecute and OnTerminate. They each make a QTimer set to a 10 ms single-shot interval. The timer's handler stops the timer, captures frm_Main and MainBurner() into m_main/m_sdk, and starts the thread. Each terminate handler only calls close(), and each destructor waits on the thread. The only real difference is that ReadDisc can skip the timer when StartAtOnce is set. I'll give TSplashDialog a helper that creates both objects, assigns them back through reference parameters so the subclasses keep their thr_/tmr_ pointers (ReadDisc still calls thr_Read->Synchronize, and Init calls thr_Init->Synchronize), and wires termination to close().

The per-dialog preparation becomes a beforeStart callback run on the UI thread just before Start. I store it with the start logic in one std::function, so both the timer path and the atOnce path go through identical code. StartWorker(bool) covers ReadDisc's StartAtOnce, and its default covers Init. WaitForWorker guards against a null worker. This base file needs QTimer and the worker thread header.

A test should check three things: the thread and timer keep their object names, the worker starts only after beforeStart runs, and the dialog closes when the worker ends.